The expected introspection documents in our tests each spell out, line by line, the standard Introspectable and Properties interfaces that every object reports after its own. The service's expected document for /com/orbo/RIDEviva repeats them, and so does the settings document in the unit introspection test. When the tree's output for those standard interfaces changes, every copy has to be edited by hand and kept byte-identical. I want the tests to keep checking the full output byte for byte, with that shared text written down only once.

Right now `service_document` is a single `constexpr std::string_view` literal. It holds the DOCTYPE line, the node element, the object's own `com.orbo.Configuration.Legacy` interface with its `Range` property, and then the complete Introspectable and Properties blocks: the `Introspect`, `Get`, `GetAll` and `Set` methods and the `PropertiesChanged` signal. The unit test's `settings_document` has the same standard blocks typed out again, with a comment noting that they come after the object's own interface. It already builds the DOCTYPE from a shared `doctype` taken from a harness header, `introspection_doctype.hpp`.

The cause is plain duplication. Those blocks are part of what the tree writes for every object, so they belong beside the DOCTYPE in the harness. I'll rename that header to `introspection_text.hpp` and have it expose `harness::introspection_doctype` and `harness::standard_interfaces`. Both documents then become the doctype, their object-specific part, the standard interfaces, and `</node>`. I considered keeping the doctype header and adding a second one, but one header for shared introspection text is simpler. I also considered having the tests ask the tree to render the standard interfaces, but then the expected text would come from the code under test, and the byte-for-byte check would lose its point.

The `std::string_view` pieces can't be joined at compile time, so `service_document` becomes an `inline const std::string`, and the include switches from `<string_view>` to `<string>`. Anything that depended on `service_document` being `constexpr` or a `string_view` will probably still compile, since a `std::string` converts to `string_view`, but that is worth a check. The join has to be exact: the object's interface ends with `"  </interface>\n"`, the shared text must start with two-space-indented lines and end with its own trailing newline, and `</node>` is appended with no newline after it, as before. Every include of the old doctype header needs updating to the new name.

The existing tests pin this down. The integration test compares the running service's Introspect reply against `service_document`, and `DescribesAnObjectByteForByte` compares the tree's output against `settings_document`. If the concatenated strings match the old literals exactly, both pass with no change to any assertion. A mismatch anywhere in the shared text would make both fail together, which is the outcome I want.